The test fixture's source layout no longer matches the formatting style the project now applies across its sources. Several statements run past the line width, and long calls and queries are wrapped in a way the formatter would lay out differently. Running the formatter therefore produces noisy churn in this file, which buries real edits in reviews. The file should be reflowed to the agreed style so that reformatting it is a no-op, with no change at all to what the fixture does or to the SQL and values it passes to the database.

The fixture helpers `hashOf`, `addContacts` and `storedDatetimes` are correct as they stand. `hashOf` returns the stored hash or a `<no profile>` placeholder. `addContacts` inserts `count` rows inside a BEGIN/COMMIT pair, binding `:DT`, `:FROM` and `:TO`. `storedDatetimes` reads back `[datetime]` ordered by `[id]`. The problem is only layout. The ternary in `hashOf` sits on one overlong line, and the query calls use the older wrapping. The same style pass also touches the upload worker, the upload test and the protocol test. Those files now break binary operators after the operator and put `=` at the end of the line, so this file should follow the same rules and stay consistent with them.

I will let the formatter decide the breaks rather than wrapping by hand, so that a later run leaves the file alone. The ternary splits before the colon. The `m_db.exec` call in `addContacts` breaks right after the opening parenthesis, and the adjacent string literals keep their text, so the SQL the database receives is byte-for-byte the same. In `storedDatetimes`, the declaration breaks after `=`. I will not touch statement order, bindings, the transaction bracketing or the loop bounds from `first` to `first + count`.

Since nothing behavioural changes, no new test is needed. The existing upload and protocol tests that use this fixture should pass unchanged. That is the check. The one thing worth confirming is that every split literal still concatenates to the same query text, including in the worker's contacts query, where a column name is broken across two literals. Running the formatter a second time should then yield no further edits.